Several fuzz harnesses each carry their own copy of the same node-collecting walk, and some also repeat a prolog comparison (declaration values, document-type line, other attributes) inline. The copies can drift apart and make the harnesses harder to maintain. The walk and the prolog comparison should each exist once, shared by every harness, and each harness should keep checking exactly what it checks now.

This harness defines a local AllNodes in its anonymous namespace. It is an explicit-stack traversal that pushes every node reached from Root into a vector. The harness uses it to build the initial Nodes list and rebuilds it after each scripted edit, once LinkFaults passes. At least one other harness has an identical copy. Some harnesses also duplicate a block of prolog checks, and one of them compares the document-type line after TrimSpaces, because a comment cut from that line can leave two spaces that a reload collapses. Since the harnesses already pull CheckSameTree and LinkFaults from the shared fuzz header, that header is the natural home for these helpers. I'll add inline AllNodes there and switch this file's two call sites to fuzz::AllNodes. For the prolog helper, a bool that selects collapsed document-type comparison covers both existing variants without forking it.

The shared AllNodes has to keep the same order: parents come before their children, and children are visited in reverse via the stack. The script indexes into Nodes by byte modulo its size, so a different order would change what existing corpus inputs do. Nodes.size() is never zero because Root is always included. Harnesses that use the trimmed comparison must pass true, and the others false. Any harness that later read the prolog through the removed local A will need to read First.XMLParameters() directly. The existing corpora should replay with identical outcomes.